Saving and loading the game file is fragile. A save file larger than the buffer is still read up to the buffer's end and handed to the parser, and an oversized save writes only the part that fits, so a clipped image ends up on disk. If a write fails partway, the existing file may already be damaged, and the caller is never told. Front-end screens also have no clean way to ask for a save that records the game state at the moment they ask. Saves should be all-or-nothing, failures should be reported, and a damaged or missing file should leave the defaults alone.

Today the frame render does two file steps. SaveFileWrite stores the first g_SaveSize bytes of g_PendingSave, and SaveFileLoad reads the file into g_PendingSaveLoad and passes the bytes to g_SaveLoadParser. Both requests are one-shot. When the file is longer than kSaveImageSize, the load still reads kSaveImageSize bytes and parses them. When g_SaveSize is larger than the buffer, the write clamps to the buffer. SaveFileWrite returns nothing, so the caller has no way to know a write went wrong.

Clamping is the fix the code already points to, but it is the wrong one. A prefix of an oversized file is not a valid save, and a clipped image written over a good file destroys that file. I will refuse both cases instead. On load, an oversized file clears the request and the parser is never called. On save, an oversized size is not written, SaveFileWrite returns false, and the existing file stays exactly as it was.

For failures partway through, I will write to a side file, newfile.dat.new, and rename it over newfile.dat only once the whole image is on disk. An interrupted or failed write then leaves the old file intact. The rename never removes a good file unless a complete replacement is ready. SaveFileWrite reports failure through its bool return, and g_LastSaveWritten records whether the last save reached the disk whole, so the screens can show the result. A failed write still clears g_PendingSave, in keeping with the one-shot rule. After a successful write, no side file should be left behind.

Screens also need a way to make requests that fixes the state at request time. RequestSave calls the builder straight away into g_SaveImage, and the builder sets g_SaveSize. A later change to the game data therefore cannot reach that save, and a second request before the frame simply rebuilds the image, so the newest request wins. RequestSaveLoad points g_PendingSaveLoad at g_SaveImage and records the parser. Both take an owner, a reply callback and a mode. Nothing calls the reply on this platform, and RequestSave always returns 1. The header needs these declarations, the new builder and reply types, and the bool return. Every caller of SaveFileWrite in the frame render still needs a look.

Edge cases. If the side file cannot be created, which the test forces by making a directory with that name, the write must fail cleanly. Once that obstacle is gone, the next write must succeed. A truncated file must not overwrite the live settings. I expect ReadSaveBlock to reject short data, but that still needs checking in the block reader. A missing file clears the load and leaves the defaults untouched.

The tests should pin down the following:
- An oversized file is refused on load with no parse. An oversized save returns false, leaves g_LastSaveWritten at 0, and keeps the old file's size.
- A blocked side file gives false with the old 3-byte file kept. A retry then writes the 8 bytes and leaves no side file.
- A save requested at 222 and then changed to 333 writes 222. The file is kSaveBlockSize long, and reading it back restores 222 into both g_GameData and g_SavedGameData. The unsaved-changes flag is clear after the request.
- A missing file, or one cut to 4000 bytes, leaves the music volume and lap count as they were.

I will also factor the repeated file creation into a small WriteFile helper.